On Linux the window's progress bar is drawn as an overlay on top of the content, a thin line pinned to the bottom edge. Every pulse of the bar therefore redraws the web view beneath it. While the engine process behind a web view is still starting, that view blocks every draw, so the pulsing bar stalls the window instead of showing that work is going on. The bar should keep its look, a thin line along the bottom, without ever causing the content to redraw. The content should use the whole client area again once the bar is hidden.

Right now the window packs a GtkOverlay into the vertical box and adds the progress bar as an overlay child. It is aligned to the end vertically, fills horizontally and passes input through. Because it is drawn over the content, GTK has to repaint whatever lies under the bar each time the pulse timer fires. That includes the web view. A view whose engine process has not finished starting blocks its draw, so each pulse waits on it. That is exactly when the bar is meant to be moving.

The cleanest fix is to take the bar out of the overlay and pack it at the end of the same box with `gtk_box_pack_end`, not expanding and not filling. Its pulses then invalidate only the bar's own area. The valign and halign settings and the pass-through call become pointless and can go. The size request at `ProgressBarHeight` and `no_show_all` stay, so the bar still starts hidden. I could try to keep the overlay and limit its redraw region, but an overlay child always shares pixels with the content. A sibling in the box does not. The cost is that the content shrinks by the bar's height while the bar shows. When the bar hides, the box gives that height back.

The test has to change. `ContentHandle()` no longer has the bar as an overlay sibling, so the test should reach the box as the parent of the content handle and find the progress bar among the box's children. It should first check two things: the bar starts hidden, and the content's height equals the box's before showing it. With the bar shown, the bar sits at x 0, is 4 high, spans the box's width, and ends at the bottom, so y plus 4 equals the client height. The content is then 4 shorter. After hiding it and settling, the bar is invisible and the content has the full height again.

The window files also pick up unrelated frame-extents handling. It adds a property-notify watch on `_NET_FRAME_EXTENTS` and a flag for ignoring frameless reports after a re-show. That work goes along with this but does not touch the progress bar.